When a gunzip run finishes whole but a write failure was flagged along the way, it is still reported as "temporary file short of room". Then the input inflated ahead is thrown away, inflated again, and look-ahead is turned off for the rest of the inputs. Only runs that really stopped short should count as out of room. The look-ahead handling should read plainly too.

Today `pakvert_gunzip` runs the inner `gunzip` and then returns Unwritten whenever `s.writeFailed` is set, even when the run came back Complete. I will fold that mapping into `pakvert_gunzip` itself, so the anonymous-namespace `gunzip` goes away. A small `result` lambda maps a Run: Complete stays Complete, otherwise `writeFailed` gives Unwritten and anything else gives Damaged. Both the `inflateFast` path and the `inflateMembers` path go through it, so a whole run is never called Unwritten.

On the look-ahead side, `FollowedInput::ended()` returns `result_` once `done_` is set and NotOpened before that. Its only caller compares it with Unwritten, so the NotOpened sentinel says nothing useful. I am replacing it with a bool query that is true only when the inflation is done and the result is Unwritten. Both branches in `decompressWhileConverting` do the same thing: reset the inflation, which waits for its thread, and clear `inflateAheadWorks`. So they merge into one condition with the reasons in a single comment. Behaviour stays the same. A still-running inflation gives false and falls through to `nameInflatedAhead`, as NotOpened did before. An Unwritten one short-circuits before the name is tried. Tests should pin three cases. A look-ahead input that ran out of room is inflated again, and the later inputs go one at a time. One whose name cannot be taken is handled the same way. One that completed is kept.